The fuzz harness that stores a file on the instrument and then reads it back goes through the file-handling surface of CUSBInstrument directly. That surface is moving into a separate file service, reached through the link object. LogIniFile and InitIniFile now take the file service instead of the whole link, and the tests have moved to it too. The harness needs to follow so that it keeps building and keeps fuzzing the same paths: the record catalogue, the next-file-number file, Init.ini, Log.ini and the lock file.

Today the harness calls Catalog(), WriteInstrumentFile and ReadInstrumentFile straight on the CUSBInstrument it gets from Link(). It passes the link itself to InitIniFile::Read and LogIniFile::Read. LogIniFile::Read and Write now take an InstrumentFileService&. Going by the test updates, InitIniFile::Read probably does as well, so those calls no longer type-check. The file operations and the CRecordCatalog pointer now live on InstrumentFileService, reached through link.Files(). The other fuzzer already uses link.Files() and link.Frames() for this.

The change is mechanical. Every file call becomes link.Files().X, and the readers get link.Files() instead of link. I could keep forwarding wrappers on CUSBInstrument so this harness stays as it is. That would hide the split and leave two ways to reach the same code, and the tests have already dropped that path. The store helper should keep calling the non-strict WriteInstrumentFile. In the service, WriteInstrumentFile is the catalogue-registering wrapper around WriteInstrumentFileStrict. Case 0 stores RCR_LIST.IND and then reads the catalogue, so I want to keep fuzzing the same entry point rather than quietly switching to the strict one. Catalog() on the service can be null until Opened() runs and after Forget(). The early return on a null catalogue therefore still matters, and it has to move to link.Files().Catalog() as well.

The behaviour of the harness should not change. Its own invariants stay as they are: NextFileNumber must not exceed 0xFFFF, and a refused store is read as it stands. I should build the fuzzer target and run the corpus briefly to check that each of the five cases still reaches its parser.